For games with build code 98, where a complete suit run goes to its own foundation by itself, a run that an action completes stays on the tableau. The game is not finished even when that run would win it. A completed run should leave the tableau in the same step as the action that completes it. Winning should then be detected right away, and the rest of the post-action handling should treat the move as having left the tableau.

Right now ExecuteAction checks FirstMoveAllows, records whether the stock was run down, takes a const ActionOutcome from Dispatch and hands it to AfterAction. Nothing removes a finished suit run. On a 98 foundation BuildCodeRule returns false, so nothing can ever be placed there by hand. The runs have to go home on their own, and the natural moment is right after a successful action. I am adding a call to SendCompleteRunsHome, from a new suit_runs module, only when outcome.done is true, so that failed or refused moves change nothing. When it sends at least one run home I set outcome.left_tableau, which means the outcome can no longer be const. I also update kFinished from IsGameWon, because removing the last run can win the game. All of this happens before AfterAction, so AfterAction sees the final state.

In the rule code, FollowsSuitCycle now uses c.Suit instead of CardSuit, probably so the suit comes through the context. I still need to check what AfterAction does with left_tableau. Tests should check that completing a run removes it during the same action, that the last run sets kFinished, and that a failed action leaves everything unchanged.